The benchmark's add and search figures are wrong: the click that starts a search or an add-time check returns before the work ends, so times, peaks, row counts and the "done" message are read too early. It also needs to read the text cache's size from wherever the window now keeps it.

Today addAndSearch clicks PushButton6 and takes seconds(t), the peak and the list count right after. It then clicks PushButton7 and reads the time, the peak, results.rowCount(), the last shown box and form.textCache().bytesUsed(). But the search session now runs from the window's event loop after the click returns. The add-time check probably overlaps the same way, since a search may start during it. So the figures measure little more than the click itself. Form1 also no longer has textCache(): the cache and workers now live in a SearchEngine reached through engine().

I'll wait for the check to finish after the add click, with test::checkToEnd(form, 3600000), and replace the search click with test::searchToEnd(form, 3600000). I'd rather use these shared test helpers than write a local event loop here. Both are bounded by 3600000 ms, and what the helpers do when that limit is reached still needs a look. The cache size will come from form.engine().cache()->bytesUsed(). A test should check that rows and the completion message belong to a finished run and that the cache reading is non-zero after a search.